The CLAP process-call benchmark can only time the module built alongside it, whose path is fixed at build time. To compare against an older build, I want to name another module file at run time without rebuilding the benchmark.

Right now ModuleRig's constructor always passes VELMORA_CLAP_MODULE to ClapHostedPlugin::Load. That is probably a compile-time definition pointing at the freshly built module. So the only way to time an older build is to rebuild the benchmark against it, which defeats the purpose of a quick before-and-after comparison. I'll read an environment variable, VELMORA_BENCH_CLAP_MODULE, with std::getenv. When it is set, its value is the path to load. When it is unset, I fall back to the built-in path. I'm choosing an environment variable over a command-line flag because Google Benchmark owns argv parsing. An env var also leaves every run that doesn't set it unchanged. This needs <cstdlib>, and the header comment should document the variable, since users have to type its exact name.

There are a few edge cases. An empty string is not null, so it will be passed to Load as-is. I expect Load to fail and report through the error string rather than silently fall back. A bad path surfaces the same way, through the existing !mPlugin early return. The older module also has to expose an "Oversampling" parameter for SetByName to work. Each ModuleRig reads the variable again, which is fine. A test should check that the override path is used when the variable is set and the built-in module when it is not.